The print tests cannot bring up their private CUPS scheduler on systems that confine /usr/sbin/cupsd. On Debian, an AppArmor profile limits that program to /etc/cups, /var/spool/cups and the filters in /usr/lib/cups. The test's scheduler has its configuration, queues and pass-through filter in a temporary folder, so the filter is refused and printing through the test queue fails. The test scheduler should run on such systems without changing the system's confinement. When cups-daemon is missing, the test should give a clear message saying so.

Today the keeper shell writes its pid and then execs env -i /usr/sbin/cupsd with -f and two arguments: -c pointing at the folder's cupsd.conf and -s pointing at its cups-files.conf. Output goes to log/output. Before that, the constructor writes the conf, a letter PPD, and a small shell filter named pass, and marks pass as executable. Everything the scheduler needs lives under folder_. The program itself, though, is the system binary. AppArmor confinement is attached to the program by its path, so Debian's cupsd profile applies and refuses to run the folder's filter. That profile is written for the system scheduler, and this test scheduler uses none of the system scheduler's files or queues.

I can't edit the profile from a test, and it would be wrong to try. The simplest route is to copy /usr/sbin/cupsd into the folder and exec the copy. A profile keyed to /usr/sbin/cupsd doesn't apply to a binary at another path. The copy needs owner rwx and group/others rx, the same as pass, so I'll pull that permission set into a shared local and use it for both files. If fs::copy_file fails, the likely cause is that cups-daemon isn't installed, so problem_ should say that and include ec.message(), and the constructor should return before the keeper starts. The socket-length check and the startup polling stay as they are. The quoting of the exec line has to wrap the copy's path in single quotes, like the other folder paths. The file's header comment should explain why a copy is used, so nobody later "simplifies" it back to the system path.

I'm not sure that copy_file returning false is the only failure mode. If the destination already exists it fails by default, but folder_ is probably fresh each time, which is worth a check. A test should show that a print job through the queue produces the PDF on a system with the profile loaded. It should also show that a missing /usr/sbin/cupsd shows up as problem_ with the install hint, not as a socket timeout.